A message made almost entirely of zero-width combining marks, such as megabytes of U+0301 from a peer, makes the Conversations view slow. Every frame walks and draws every mark, even though a cell can only show a few. Drawing such a message should cost about the same as drawing an ordinary one. Normal text with a few accents should look exactly as it does now.

Today lay_out_body walks every rune of the title decoration and content. It wraps by drawn width and calls put for each rune. A zero-width rune adds nothing to `used`, so it never causes a wrap. A long run of them all lands on one line and is handed to put one by one, and this repeats on every frame that lays the message out. A peer who sends 4 MiB of marks therefore makes every frame read and store megabytes, yet the cell buffer can hold only CELL_MARKS marks per cell. So I'll count consecutive zero-width runes in `unseen`, resetting it on any rune with width and on each wrap. Once the count passes CELL_MARKS I skip put for the rest of the run, since those marks could never be shown anyway. Skipping alone still leaves a byte-by-byte walk each frame. So past a large cap, UNSEEN_RUN_MAX at 1<<16, I stop laying out and return line + 1, giving up the tail of a plainly hostile message.

One edge case is the count when a wrap happens. The wrap check runs before the counter is updated, so the reset on a new line is immediately followed by the count for the current rune. Another is that returning line + 1 still reports the partial line that holds the mark run.

I need to include ui/cell_buffer.h for CELL_MARKS. A benchmark should draw a conversation whose newest message is "a", then 4 MiB of U+0301, then " the end", and show the draw time stays bounded. A test should check that short runs of marks still render and that text after a modest run still appears.